The first on-demand directory search is slow because it pays for loading and starting the LDAP client library, SASL included, while the user waits. The library should be ready by the time the user types, loaded off the main thread once the directory tab is shown with an LDAP server set. A test should confirm that it is ready before any search begins.

Today the LDAP client library is loaded lazily inside the first search on the directory service's worker thread. That search carries the dlopen, the library's own start with its configuration and SASL, and the connect and bind. Loading at start-up is ruled out, because the library is kept lazy so that start-up does not bring in TLS and SASL. So I want a load-only job on the same worker, submitted when the tab is shown with an LDAP source. It must not replace a queued search, but a later search may replace it, because that search loads the library anyway. Since libraryAvailable loads the library to report whether loading succeeded, I also need a separate ready flag that can be polled without loading anything.

The test in this file signs in and sets the server. It then waits for LdapConnection::libraryReady and checks that no search is running, so the preparing job does not count as searching. Only after that does it search, and the run loop must still not be held while the answer comes back.